The runtime headers all sit in one flat directory, so it is hard to tell the screen, memory, help, startup, DOS, text and widget pieces apart. Sort them into subdirectories by area, and point every include at the new location so the project still builds.

Today the pick list source includes its own header and its neighbours straight from the runtime directory: colour settings, far pool, help context, key codes, letter case, runtime settings, sound and window. Those headers are moving into area subdirectories. Screen-related ones go under screen, the pool under memory, help context under help, letter case under text, and runtime settings under startup. The pick list itself joins the widgets group, alongside the entry editor, form, file list and file select. The platform includes and the system headers stay as they are.

This is a pure path change. I am only rewriting include lines, not adding forwarding headers at the old paths, so every file that includes any of these headers has to move at the same time. That covers help, form, file list, entry editor, window, exit handler, critical error and the tests. The build system's source and include lists probably need the same update. There is nothing new to test, so the check is that the whole tree compiles cleanly with no stale include left behind.